The setup of the standard network test match, where the host runs a one-day game of computer sides and the joining machine's differing seed, keys and menu must give way, lives only inside the NetGameTest fixture. A new spectator test needs this exact same match, so it should be defined once and shared rather than copied.

The NetGameTest constructor sets the host and joining players by hand. The host gets seed 11, a key list without F12, start ticks 5, 6 and 7, a calendar value and a five-entry menu. The joiner gets seed 22, its own keys and its own calendar. The comments explain why the joiner differs and why F12 is left out. I am adding spectator support to the net-instance harness: a player can wait for a watcher at a chosen tick, and the run goes through a WatchHost. Any test of that feature will want this same match. Copying the block would let two copies drift apart, so I am moving it, with its comments, into an inline helper next to Player in the shared header.

The constructor now calls oneDayOfComputers(host, join) and keeps only the tracePath setup. The values in the helper stay exactly as they were, so the existing tests should pass unchanged. That unchanged behaviour is what I need to check. The spectator path itself needs its own test.